End-to-end tests that type into dialog fields fail now and then under Wine. A Shift can slip between typed keys, so "Before1" arrives as "before1", and the test then gives up. A mistyped text should be typed again, as a user would, before the step is counted as failed. Masked password fields that give their text away should be checked for the exact text, not just its length.

Today TypeInto selects the field's text, deletes it, types the text, and waits until the field shows `shown`. When a wrong case arrives, that wait runs to its timeout and the step fails. EnterPassword only types and waits for the length to reach `taken`, so a miscased password passes unnoticed. The cause is probably Wine's X driver. When a program window gains the display's focus, it resets the modifier keys to the display's state, which can let a Shift drop between keys. I can't stop that from the test side, so the fix is to retry the typing, not to wait longer.

I'll pull the clear-type-wait sequence into one helper. It clears the field, types, waits for the expected character count instead of the exact text, confirms that all keys were handled (through KeysArrived when the length differs from the text), and returns what the field holds. TypeInto then compares that to `shown` and retries up to three attempts in total. A missing key or a timeout still fails at once. EnterPassword uses the same helper. Where the field reveals its text, it compares against the first `taken` characters. Where it gives only an empty string, it falls back to the length check. I'll update the header comments to match. A test should force a wrong-cased result and check that it is retyped, and that a third failure returns false.